When a station's mailbox word holds both a STOPPED and a STARTED while the console has no session for it, the STOPPED can be taken as coming second and end the new session. Today this is only handled while the console is starting up. It also happens after a refused stamp, when a LOCK goes out and its STOPPED arrives together with the next STARTED. The session should survive this case.

In EventPoll::pollStation, each pass over the mailbox word decides whether a set kStoppedBit came before the kStartedBit. The word cannot show the order in which the two arrived. Today stoppedCameFirst is true only when LINK_STARTING is set and LINK_SESSION is clear. That covers the LOCK a station gets as it connects, while the console waits for its own Start. A station can also get a LOCK after a refused stamp. Its STOPPED may then arrive together with a fresh STARTED outside LINK_STARTING. In that case the STARTED is taken first and the STOPPED is processed second, which ends the session the STARTED has just opened.

The real condition is that the console holds no session for the station. In that state a STOPPED cannot be ending a live session, so it must have answered an earlier LOCK. I am dropping the LINK_STARTING requirement and keying the check on LINK_SESSION being clear. I am not tracking arrival order per bit, because the word cannot carry that. A test should set both bits with LINK_SESSION clear and no LINK_STARTING, and check that the session stays up. Another test should check that with LINK_SESSION set, the STARTED is still taken first as before.